Writing firmware to a board attached to a serial port on another machine, reached over the network as rfc2217://HOST:PORT, does not work. Such a port needs a moment to connect and set its line before the write sequence starts. Cancelling during that wait should report a cancel, not a failed open.

Right now WriteFlow::Write calls port.OpenPort() and, if that returns true, discards input and runs writer.WriteSequence() straight away. For a local device that is fine, because the open is synchronous. A network port's open, though, probably only starts the connection, so bytes would go out before the line is up. I'll let OpenPort start things and then co_await link_.AwaitOpen(), which loops on NextPass while port_.Opening() holds and the link isn't lost. It returns false on failure or on cancel. Keeping this in the link's coroutine world is simpler than blocking inside the port. I'm holding AwaitOpen's awaited value in a plain bool because g++ 12 miscompiles some co_await inside larger expressions, so I'm not folding it into the if.

Once opening can fail partway, ClosePort and the reset to BootLineSettings move out of the success branch. They now run whichever path was taken, so a half-open connection gets torn down too. The failure outcome checks link_.Cancelled(), so a user cancel during the connect reads as Cancelled and not PortOpenFailed. Tests should cover three cases: a connect that fails gives PortOpenFailed, a cancel while opening gives Cancelled, and the port is closed and reset in every case.